On the initiating side, an init request frame that asks for a refresh is processed even while the context is still being set up. There is nothing to refresh yet. Such a frame should be refused as the wrong frame, leaving the state unchanged and sending nothing back.

Today init_request rejects the frame only when the role is not initiate or the state is ZPC_ST_NONE or ZPC_ST_UNDECIDED. It then sets ack_pending and, if ZPC_FRF_REFRESH is set, hands the frame straight to refresh_request. So in ZPC_ST_DO_INITIATE or ZPC_ST_INITIATING a refresh frame goes into the refresh path against a context that does not exist. I add a check inside the refresh branch that sends those two states to unexpected(). I also move the ack_pending assignment after that check, so a refused frame does not leave an acknowledgement owed. The non-refresh path keeps setting ack_pending before take_peer_levels, as it does now.

ZPC_ST_ERROR still passes the check. I think a refresh from there is meant to move to ZPC_ST_INI_REFR, so the transition table's ERROR case also has to permit that target. The test should send a refresh init request carrying ZPC_FRF_REFRESH and ZPC_FRF_APP_REFRESH to an initiator in ZPC_ST_DO_INITIATE. It should expect ZPCERR_WRONG_FRAME, the state still ZPC_ST_DO_INITIATE, and nothing written back.